The any-angle segment data type can merge rings and run booleans on them, but it cannot resize: there is no way to grow or shrink a polygon set by an offset amount in place, to size each polygon separately, or to size one set into another. It also cannot scale coordinates down, take clockwise-filled polygons as input, or give merged results back as polygons. The resize code needs all of these on the class, and it must report when an offset result leaves the 32-bit range so the caller can log "calculate overflow. " and produce no output.

Today the only way to turn a ring into monotone chains is AddRingWalk. It is a private member template taking a count, a vertex accessor and a clockwise flag, and it is used only by the class's own Add operations. The sizing code will live in geometry/resize/any_angle_resize.cpp. It has to feed offset rings into a segment set through the same ring-to-chain rule, so AddRingWalk must become public. Because it is a template defined in the implementation file, the sizing code needs a concrete accessor type it can name, and that accessor has to be explicitly instantiated. A small PointArrayAt<T> that wraps a raw Point<T> pointer is the simplest option. I add its AddRingWalk instantiation to the ZORU_INSTANTIATE_ANY_ANGLE_DATA macro, which covers both int and long.

The new public surface is declared here, but the definitions go in the resize file. Resize, ResizeEachPolygon and ResizeInto return bool, where false means overflow. The documented failure states differ on purpose. Resize leaves the set empty. ResizeEachPolygon leaves its output vector unchanged, and ResizeInto leaves its target unchanged, so callers can drop a failed attempt cleanly. Resize never takes 0. The offset rings stay unmerged and dirty, so the caller's next Process does the union once rather than once per call. ScaleDown is meant for the long instance and re-cuts chains that stop being monotone after band rounding. GetPolygons runs Process(0) first if the set is dirty. OutputPolygons writes the same container form.

Tests should cover several things. Growing and then shrinking a square should return the original square. Resize on coordinates near the 32-bit limit should return false and leave the set empty. ResizeEachPolygon should not merge polygons that overlap after growth. AddClockwisePolygons should treat a clockwise ring as filled. Linking the resize file should not run into unresolved AddRingWalk symbols.